ReadIniString and GetIniSectionNames return lengths in wide characters, so on a platform where wchar_t holds whole code points they undercount any value or section name with a character above U+FFFF. Callers expect the platform's INI counts, which use UTF-16 units, so these lengths need to match.

Today ReadIniString returns text.size() after converting the UTF-8 value to wide. GetIniSectionNames adds names.back().size() plus one separator for each name. Where wchar_t is 32-bit, a character like U+1D11E counts as one, but the platform's INI result counts it as two UTF-16 units. The header comments say "characters", which hides the mismatch. The zip code already has a local Utf16Units(wstring) helper that counts exactly this way, code points above 0xFFFF taking two units. Rather than copy it, I'll move it into the shared string utilities as Utf16Length. I'll also add a per-character Utf16Units that EntryName can use in its loop, and switch LocateFile over to the shared helper. Both INI functions then return the summed units, and I'll update the header comments to say "UTF-16 units".

The tests should cover a supplementary character in both places. A value "𝄞x" should read back as 3. A section named "𝄞" should add 3 to the section-name total, meaning two units plus the separator. Missing keys and missing files must still return 0.